The end-to-end process test only covers the easy start: a headless run in a tidy folder, a refused second start and a clean quit on SIGTERM. Players meet worse. The game folder's name may not be UTF-8. A config or pack file may be a FIFO that blocks a read forever. There may be no display, or one that never answers. The runtime folder may refuse a lock file. The first-start dialog may outlive the engine. Each of these should end in a bounded, clearly reported outcome, and each needs a test that fails instead of hanging.

Today the test sets XDG_RUNTIME_DIR, SDL_VIDEODRIVER and the audio and render variables with setenv in the test process. Every child inherits them through execv. It runs the sample generator, starts quillon, and waits until error.log mentions (SeqBoot). It then checks that a second start exits with 1 and says 既に起動中です, sends SIGTERM, and finally uses psys::instance_lock to show the lock is free. WaitExit and Eventually are defined locally, each with its own polling loop.

The new cases need different environments for different children. One run has no DISPLAY. One has a DISPLAY nobody answers. One has an XDG_RUNTIME_DIR where no file can be made. One uses a real X server. Mutating the test process's environment would leak between cases, and HOME would point at the real account. I therefore give Spawn a map of changes, where a value sets a variable and nullopt removes it. I build envp and argv before the fork, so the child only calls chdir, open, dup2, execve and _exit. I move WaitExit and Eventually into a shared support header, since other process tests probably want the same bounded waits.

A fixture makes the sample game in SetUp and offers a Headless() environment. That environment has its own run, home and config folders, drops DISPLAY and WAYLAND_DISPLAY, and keeps the software renderer because GL drivers keep memory a leak checker reports. For the lock check I no longer call instance_lock. I open the lock file in the run folder and flock it non-blocking. That shows independently of engine code that the file remains and nobody holds it.

The cases I want to pin down are these. First, the game folder is renamed to bytes that are Latin-1 é and then Shift-JIS あ. The game must still boot, write its save logs inside the save folder and not loose in the game folder, refuse the second start and end cleanly. Second, with sysconf.ini as a FIFO, the start must stop with exit 1 rather than hang. The output should carry both the config failure and the mount failure of the broken system.gxp. Third, with both packs as FIFOs, the mounts are refused and logged in error.log, and the game still boots. Fourth, with no display, in both forms, the start fails with 1. The first-start message, which no one could have seen in a box, is printed, along with the window-handle refusal, and error.log says "no usable display". Fifth, pointing XDG_RUNTIME_DIR at /proc/self makes lock creation fail even as root. Only the guard is lost: the failure is logged with the path, and the game boots.

The last case needs a desktop. I start Xvfb with -displayfd and read the display number under a poll limit, so a broken server cannot stall the test. It skips when Xvfb or zenity is missing. NO_AT_BRIDGE avoids waiting on an accessibility bus. To find the dialog I scan /proc for a child of quillon named zenity. I parse stat after the last ')' because names may contain spaces or parentheses. After SIGTERM the engine must not hang, and the box must be gone within ten seconds. Otherwise it is killed so it cannot leak past the test.

These expectations need engine work elsewhere, and that still needs checking. Paths have to keep every byte through the UTF-16 conversions. Reads must not block on FIFOs. The documents folder has to be made or fall back when the account lacks one. The display check has to come before the window. The dialog has to die with the engine. The companion startup and path tests probably move with it.